The fuzz harness for the browser-opening lookup checks that a shell is started only when the input itself names one. Today it looks for the shell's name anywhere in the raw fuzz input, which also holds the address and the names of the files and variables. A shell name that turns up only there, for example in the address or as a file name, wrongly satisfies the check. The check should accept a shell only if the contents of some file or variable name it, so that real problems are not hidden.

Right now LLVMFuzzerTestOneInput splits the input at a separator. The first part is the address. Each later part is a name followed by content, and the names $BROWSER and $XDG_CURRENT_DESKTOP are handled specially. checkCommands, though, is handed the whole undivided input. Its shell check, which uses isShell on the program and then looks for the program's last path section in that input, therefore also matches text from the address bytes and from the names. The address should never reach a program, and a file's name is not something that configures it. So a shell name that appears only in those places hides the very case the check exists to catch.

My plan is to collect the content of every file and variable into a separate buffer as the loop reads them, with a newline after each one, and pass that buffer to checkCommands in place of the input. The parameter gets renamed to contents and the comment should say "files or variables". The newline stops the end of one content and the start of the next from joining into a shell name that neither one holds. The values kept for browser and desktop stay as they are, and the address bytes are still cut off before the first separator.

One edge case is input with no separator at all. Then contents is empty, so any shell that gets started fails the check, which is what I want. It is also worth a look whether the lookup ever starts a shell based on a built-in default and not on content, because that would now show up as a failure. A test should pin down that a shell named only in the address, or only in a name, fails the check, and that a shell named in a content passes.